Two evaluators in the matrixhyper code each define their own copy of the multiprecision ladder. Each has its own binary_float alias over Boost's cpp_bin_float, its own table of rung widths of 128, 192, 256, 384 and 768 bits with a rung count, and its own switch that picks a float type for a rung index. If the rungs are tuned in one place and not the other, the two evaluators quietly drift apart. I want one shared definition of the ladder that both evaluators use, with their numeric behaviour left unchanged.

Today this file includes Boost's cpp_bin_float header directly. It defines binary_float<Bits>, rung_bits, rung_count and top_float, where top_float is the 768-bit type that every rung's value is compared in. value_at_rung is a switch that maps rungs 0 to 3 onto binary_float of 128, 192, 256 and 384 bits, and sends every other index to top_float. The pfq evaluator repeats the same alias, the same table and the same switch. One difference is that it passes rung_bits[rung] into its value_in. That duplication is the problem. The rung table and the switch are parallel data that have to be kept in step by hand, once in each file.

I'll move all of this into a shared precision_ladder header. It will hold rung_bits, rung_count and top_float, plus an at_rung(rung, f) that calls f with a zero of the rung's float type. Each caller passes a generic lambda and recovers the type with decltype(zero). Two alternatives are worse. Exposing the float types as a type list would make every caller write its own dispatch. A templated value_at_rung in the header would need to know each caller's argument list. With the lambda, both files keep their own value_in signatures and differ only in what they capture. The using-declarations keep the existing names working inside each anonymous namespace, so the rest of the file needs no changes.

One edge case matters. The old switch used default for the top rung, so any index of 4 or above got top_float. I have to check that at_rung handles out-of-range indices the same way, or that no caller ever passes one. A test should check that each rung index still evaluates in the same bit width as before, and that results from both evaluators stay unchanged across all rungs. The pfq file also keeps its -Warray-bounds pragma before the include.